Starting or ending a rectangle selection does not reach the page unless something else changes with it. The page then shows a stale drag kind: the rectangle's band does not appear, or it stays up after release or Escape. The lighter views-only update, sent when only cameras or the hover move, should carry the drag kind as the full state does, so the page can show the band as it happens.

Today ViewsMessage sends type, revision, views and hover. StateMessage builds "drag" with an inline switch over session.CurrentDrag() that maps kNone to null and the others to "create", "move" or "rectangle". On the session side, starting a rectangle in SelectPointer only sets rect_, and releasing or Escape only resets it. Neither bumps the revision, so the page is probably not told that the drag kind changed. I'll move the switch into a small DragJson helper in the anonymous namespace and use it from both messages, so the two values can't drift. Returning nullptr after the switch covers kNone. In the session, CameraChanged becomes ShownChanged, since it now covers cameras, hover and drag kind. It gets called when rect_ is set on an empty press, when it is cleared on release (before the early return for a different view), and in Escape only if rect_ was set. That keeps it from bumping for nothing.

The header comment describing the views message needs "drag" added and its wording widened. The page-state test should expect the keys type, revision, views, hover and drag, in that order. A further test worth having would check that pressing on empty space in select mode raises the revision and that the views message then reports "rectangle", and that Escape or release returns it to null. I also still need to check that the page script reads "drag" from the views message.